Today an unscripted message box is only shown to a person when the installed display hooks supply their own messageBox callback, which means every host has to write its own dialog. Otherwise the box is answered silently with its fallback. A caller, such as a test or a tool, should be able to ask that unscripted boxes be shown as real windows for a bounded stretch of code. A host should also be able to just say that it wants windows, rather than drawing them itself. Scripted boxes must keep their current behaviour.

At present messageBox asks displayHooks() for hooks only when no script is active. If hooks->messageBox exists, it passes the owner, the UTF-8 text and caption, the type, the button ids and the fallback, and uses the returned answer. A zero answer falls through to the fallback path, which sets record.answer to fallback and builds a description of the buttons. Putting a box on screen therefore depends on each host writing its own dialog. There is also no way for code to turn windows on locally.

My plan is to have the library run the window itself through a shared DETAIL::runMessageBoxWindow. It takes a MessageBoxSpec that carries the original wide text and caption, so nothing goes through a UTF-8 round trip. A new predicate, boxesAreWindows, decides whether that path is used. It returns true when an RAII MessageBoxWindowScope is live, or when the hooks supply a showsWindows callback that returns true. The scope keeps an atomic counter, because boxes may be raised from more than one thread. A counter rather than a bool lets scopes nest correctly. Scripted runs still skip windows completely, so a script cannot pop up real UI.

Some other work follows from this. The header needs the MessageBoxWindowScope declaration. DisplayHooks swaps the messageBox member for showsWindows, so any code that sets the old callback probably needs updating. The new detail header and its implementation have to exist. A zero answer from the window still falls through to the fallback, as before. Tests should check three things: a scope makes an unscripted box go to the window; nested scopes only switch off after the outer one ends; and a script always wins over a scope.